The simulated MPSSE engine loses track of TCK. When a cable moves from bit-bang into MPSSE, or when a 0x80 command sets TCK high and a clocking command follows, the simulated JTAG chain can miss edges or see them at the wrong time. The waveform also draws an undriven TCK as high when it may have been left low. Separately, a command this chip does not support, but which the engine otherwise recognises, may run instead of being rejected. The simulator should act like the real chip on both counts, because host tests rely on its edge-exact behaviour.

Right now set_low counts a hand-moved TCK as an edge only when TCK was driven both before and after the write, and it compares against level(0). For an undriven pin, level(0) reads 1 because it ORs in ~low_dir_. So the first 0x80 that turns TCK into an output never produces an edge, whatever level the pin actually had. reset() also zeroes everything with no memory of the pin, so a level left by bit-bang before set_bit_mode switches to MPSSE is lost. On top of that, clock_unit assumes TCK is low when it starts. If a 0x80 left TCK driven high, the first unit's rising edge has no falling edge before it, and the chain sees two rising edges in a row with no fall between them.

My fix is one piece of state, tck_: the TCK level the chain last saw. reset takes it as a parameter. The constructor passes 0, and SimChip::set_bit_mode passes whether the port's pin_tck was high. That handoff is the only place the earlier level can come from, so reset has to take it as an argument. set_low then fires an edge whenever TCK is driven and its new value bit differs from tck_. That covers the first time TCK becomes an output, which the old driven-before-and-after check skipped. clock_unit, when clocked and tck_ is high, issues a falling edge first and clears tck_. bulk_units ends with TCK low when driven, so it clears tck_ as well. I considered working the level out from low_value_ and low_dir_ each time, as the old code did. That can't work, because an undriven pin keeps whatever level it last had, not the pulled-up 1 that level(0) reports.

The waveform has to agree. With TCK undriven, clock_unit's two trace steps now use tck_ instead of a fixed 1. set_low no longer snapshots wires before the write. It compares wires(tck_) with trace->pins(), so it writes a step only when the traced pins really change. I should check that VcdWriter::pins() returns the last packed value in the same bit layout that wires() uses.

Bad commands are a separate fix in the same function. shape_of returns {1, 2} for anything it doesn't accept, and it already takes h_chip into account. Until now, though, only the switch's default case sent the bad_command reply. An opcode with its own case in the switch, such as 0x96 for adaptive clocking, probably gets rejected by shape_of on a chip without that feature, yet the switch still runs it and sends no reply. Checking shape.answers == 2 right after dropping the bytes, replying with bad_command and the op, and returning early makes shape_of the one judge. The default case then just breaks.

Edge cases: TCK left high by bit-bang while MPSSE leaves it undriven, so no edge should fire until it is driven. A 0x80 that drives TCK at the level it already has, which should make no edge. Clocking with TCK undriven, where the chain gets no edges and the trace holds tck_ steady. A loopback run, where edges still reach the chain whenever TCK is driven.

Tests should cover these cases. First, switch into MPSSE with TCK high, then send 0x80 driving it low, and check the chain sees exactly one falling edge. Second, send 0x80 with TCK high followed by a one-bit clocking command, and check for one fall before the rise and TCK low afterwards. Third, send an H-only opcode on a non-H model, and check it returns bad_command plus the op and changes no engine state. Finally, check the VCD output in these cases for repeated or missing steps.